While photos are being copied or moved to a folder, the status line stays blank until the run ends, so there is no sign of how far along it is. When it ends, the count includes RAW companions, so three photos show as "Copiadas 9 foto(s)." Also, with "open in Lightroom" the count disappears behind the Lightroom message. Users should see progress counted in photos, and a final count that survives the Lightroom step.

Today `exportMarked` clears `exportStatus` when a run starts. The worker's per-photo callback only emits `progress(done, total)`, so nothing visible changes until `finish`. `statusText` counts `result.written.size()`, which counts files, companions included. That is why the totals are inflated. In the Lightroom branch of `finish`, the Lightroom message replaces the count. My plan is to add a static `progressText` ("Copiando 3 de 10 foto(s)…" or "Movendo …") and a private `showProgress` that writes it into the model. It gets called with 0 at the start and from the queued progress lambda. Because that lambda runs on the main thread after being queued, a late report can arrive after `finish`. It has to return early when `isExporting()` is already false, or it would overwrite the final text.

The final count should come from a photo tally, `result.photos`, which the export run has to provide. It skips companions and a RAW photo met again after it already went as a companion. In the Lightroom case I'll prefix the Lightroom text with `statusText`. Tests need updating: 9 becomes 3, 4 becomes 2, and the no-Lightroom message now starts with "Copiadas 1 foto(s).". The header comment should say there is no cancel of our own, only the worker shutdown.